When a UTF-8 file starts with a byte order mark and is followed by a second U+FEFF, the decoded text loses that second U+FEFF. It is a real character of the text and must survive loading. Otherwise round-tripping such a file silently changes its content.

In RVDecodeText's UTF-8 branch, the code strips the three-byte mark when Format.ByteOrderMark is set and the bytes start with kUtf8Mark. It then hands the rest to QString::fromUtf8. Qt's plain conversion treats a leading U+FEFF as a mark and drops it. So when a file has two marks back to back, the second one, which is text, disappears. The fix is to decode the body with a QStringDecoder for UTF-8 that carries the ConvertInitialBom flag. That keeps an initial U+FEFF as a character. I also need to include QStringDecoder. I keep the existing mark stripping rather than letting the decoder handle the first mark, because the RVIsUtf8 loss check already works on body.

I'll add a table case to pin this down. The input is the bytes EF BB BF EF BB BF followed by "word". The case expects rvteUtf8 with the mark detected and decoded text of U+FEFF plus "word". The case also expects rvleCRLF line endings, since the text has no line breaks.